The skip-if-unchanged biquad redesign only exists as a private helper inside one plugin's source. Other code that reuses biquad sections would have to copy it. The filter class itself should offer a way to apply settings that skips the redesign when the section already holds exactly those settings.

Today DRIX::DesignSections calls a file-local Configure helper for each section. It compares type plus Fc, Q and peakGainDb by their bit patterns through SameBits, and calls Biquad::configure only when something differs. The logic is sound: the design is a pure function of those four settings, so redoing it gives the same coefficients. It just belongs to Biquad, which is the class that knows that fact. I am moving it there as a member that checks the stored fields and otherwise defers to configure. It includes <bit> and <cstdint> for std::bit_cast. The DRIX helper then goes, and its calls turn into member calls. SameBits may still be used elsewhere in that file, so I keep it.

The comparison stays bitwise, not ==. That way -0 dB and 0 dB count as different, and a changed sign still leads to a redesign. A test should start from a configured section with a marked a0 and a nonzero z1. It then checks that identical settings keep the mark. Each changed field, including a negative-zero gain and a different type, should match a fresh configure. The state z1 carries over in every case.